When an entry a box refuses is held in an income or business window, commands such as child support and alimony stop and name the box in their message, but leave the user to find that window alone. Save already brings such a box before the user. Every command that stops this way should do the same: open the window holding the box, so the user can correct the entry right away.

In the Express stop tests, the fake screen's refusal carries two things: the message and the name of the box on the screen itself. If the refused box is on the Express screen, the run stops with that box focused and its text selected. If it is in another window, the box name is empty, and the only result is the message. The income-window case therefore expects an empty action log. I want the refusal to carry a third part: a way to bring the holding window forward. That keeps the decision with whoever knows where the box lives, rather than having the command try to work out which window to open from a caption. The screen's own box passes nothing for it and keeps its focus-and-select behaviour. The income case passes an action that logs "open Claimant's Income", and the test expects exactly that line in the log alongside the unchanged message.

Elsewhere, opening an income or business window is modal. So the rules test that runs child support, alimony and the income popups has to close the window the same way it already does for save and worksheet save, or those runs would block. The captions in these messages are also changing to name the window, tab or business, the quoted caption and the column. The tests that match those names need updating too.